Archived terms are write-only at the moment. Starting a new term copies the record into the archive folder as a timestamped snapshot, and we can list those snapshots and open the latest one. Nothing, though, can read an old term back as data. We can't get the time a term was archived, we can't find the growth-notes text file that may sit next to it, and we can't get each student's details, end-of-term comment and notes. A history view of past terms needs all three, so archived terms should be readable this way.

The term archive code does three things today. It names each snapshot dezod- followed by a yyyyMMdd-HHmmss timestamp and .ini. It lists snapshots by filtering the directory with a regular expression inside archives(). It returns the latest snapshot as a RecordFile. The timestamp format string is written inline in startNewTerm, and the pattern that recognises a valid snapshot name only answers yes or no. Neither one extracts the stamp. Reading a term back needs the stamp, because both the archive time and the name of the paired notes file come from it.

I'll keep the timestamp format as one constant, so that writing a name and parsing a name can't drift apart. I'll also turn the validity check into a small helper that returns the captured stamp, or an empty string when the file name doesn't match. archives() can then filter on a non-empty stamp instead of keeping its own regex, so one pattern serves every caller. The helper matches on QFileInfo(...).fileName(), so it accepts both a bare name from entryList and a full path. archivedAt then just parses the stamp with the shared format.

The notes file is czjl-<stamp>.txt in the same folder as the snapshot. Its lookup returns nullopt in two cases: when the snapshot name carries no stamp, and when the file isn't a regular file. Older terms, or terms nobody wrote notes for, won't have one, and that must not be an error. readTerm loads the snapshot read-only. It splits the roster string with NameList::split and fetches the comments for those names from the comment section. It builds the per-student details with Roster::details and attaches notes keyed by NameList::foldName, which is probably how StudentNotes keys its hash. Entries with an empty name are skipped.

I index comments by the same position as the roster. That is correct only if values() and details() each return one entry per name, in order. I need to confirm this for both, because a mismatch would read out of bounds. The header needs declarations for archivedAt, notesPath, readTerm and the TermStudent struct. StudentNotes and Note have to be reachable through the includes. The roster and comment section and key constants have to be accessible on RecordFile.

Tests should pin several things down. A fixed stamp should round-trip through startNewTerm and archivedAt. archives() should still ignore look-alike names such as dezod-foo.ini. The notes path should be absent when the text file is missing and present when it exists. For readTerm, a snapshot should give each student the matching comment. A student's notes should be found even when the note names differ only in the way foldName normalises them. A term with no notes file should give empty note lists rather than failing.